The pixel-conversion benchmark only sets ConvertPixelRect beside memcpy, so it shows how close we are to a raw copy but not whether we are fast or slow next to other libraries that do the same job. The blit benchmarks already measure against pixman and SDL2 when those are available. Conversion should do the same for the format pairs both peers support, with a ratio of ours to theirs. The figures should also be steadier than a single best-of run, and a few common pairs that are missing today should be covered.

For each format pair, main currently times ConvertPixelRect with BestOf(7, ...) and then times a memcpy of the destination's byte count with a separate BestOf(7, ...). It prints one line per pair. Each measurement runs in its own block of seven attempts, so a frequency change or a noisy neighbour during one block skews that figure only. There is no comparison with another library. The pair list also lacks plain R8G8B8 -> A8R8G8B8 and X8R8G8B8 -> R5G6B5, which are both ordinary conversions.

I want pixman and SDL2 beside ours, each compiled in only under QUELT_BENCH_PIXMAN or QUELT_BENCH_SDL2, the same guards the blit benchmarks use. For pixman, the equivalent of a format conversion is an OP_SRC composite between two bits images that wrap our own buffers with our pitches. For SDL2 it is SDL_ConvertPixels. Each pair carries the peers' format codes. A zero code means "no equivalent", and in that case the row prints a dash. This is the right answer for the transparent-colour rows and the palette rows, because neither peer does colour-key substitution or our gray palette. When a library is not built in, its codes are all zero, so the table stays the same shape.

Mapping the formats needs care. Our 24-bit mask format has red at 0xFF0000. In memory that is B, G, R bytes on little-endian, which is PIXMAN_r8g8b8 and SDL's BGR24 (SDL names its byte formats by byte order). XRGB8888, RGB565, XRGB1555 and ARGB1555 map directly. I should probably confirm that SDL's XRGB8888 name exists in the SDL2 versions we build against; the rotate benchmark uses SDL_PIXELFORMAT_RGB888, which is the older alias for the same format. Pixman reads its pitch argument in bytes, and our pitches are always multiples of four for these widths, so casting the buffers to uint32_t* is fine.

For fairness, ours, memcpy, pixman and SDL take turns inside a loop of seven rounds. Each round times each candidate once with BestOf(1, ...), and the reported figure is the median of the rounds, the same scheme the blit benchmarks use. Turn-taking spreads drift evenly across all candidates, and the median throws out the odd slow round without rewarding a lucky one the way a best-of does. Pixman image creation and destruction sit outside the timed lambda, so only the composite is measured. Median returns 0 for an empty vector. Because of that, a library that is not compiled in, or a pair where the peer's throughput came back 0, falls through to PrintPeer's dash branch and never divides by zero.

The output becomes a table with a header naming the columns: ours, memcpy, pixman with its ratio, SDL2 with its ratio. The ratio is ours divided by the peer, so above 1 means we are faster. The pair label width shrinks a little to make room for the extra columns. The header says "medians of 7 rounds", which has to stay in step with the loop count. The top comment needs to describe the peers and the rounds.

The build files have to define the two macros and link pixman and SDL2 for this target the way they already do for the blit benchmarks; I still need to check that. There is nothing here to test beyond a benchmark run. What matters to check is that the peers' outputs for mapped pairs actually match ours on the same input, so that the formats really correspond. A quick comparison of the destination buffers after each peer's conversion would confirm the BGR24 and r8g8b8 mapping in particular.